Writing the settings map to JSON has no bound on size: the writer always returns the whole text, however large it grows. Callers need to give it a size limit. A text that would go beyond the limit should come back empty rather than cut off or oversized. A text that fits exactly should be the same as one written with no limit.

Today `SettingsMapToJson(root)` builds the full text of the map and hands it back. The reading side now refuses files that are nested too deeply or hold too many values. So the writer should also be able to stop before it produces something too large. Serialising everything and then checking the length would still build the full text in memory first. Instead I give the writer a starting count and a limit, keep track of the running size as it goes, and give up as soon as the limit is passed. Giving up returns an empty result, never a partial text. An empty return is an easy signal for callers, since a valid document is never empty.

The bound has to be exact. A limit equal to the unlimited size must give byte-identical output, and one byte less must give nothing. A starting count that is already over the limit must also give nothing. I test this on a shortform map with lists and on deeply nested arrays, so that the closing brackets and separators are counted. Any caller that should pass a limit still needs a look.